In the Statystyki window, the weekly median chart crams "tygodnie od poniedziałku" into its title next to the unit. The title gets long and the note describes the X axis, not the values. The title should carry only the unit (hours), and the weekly grouping should appear on the category axis itself.

In TForm_Statystyki::Odswiez the weekly median chart builds its title as t.tytul plus " (godz., tygodnie od poniedziałku)". That one suffix mixes two things. The unit, hours, belongs to the bar values. The Monday-based week grouping describes the categories on the bottom axis. The QBarCategoryAxis osX has no title, so the grouping goes in the chart title. That makes the title long, and it is easy to misread as applying to the values.

I'll cut the title suffix down to " (godz.)" and set osX's title text to "tydzień od poniedziałku" before appending tygodnieOsi. The Y axis from osLiczb keeps its "%.1f" format. Putting the text on the axis is better than just shortening the title, because the grouping stays visible where it applies. Another file adds a "Statystyki" row to the F1 manual test and includes Unit_Statystyki.h. That checks the window opens and responds to F1. A check on the chart title and axis title would pin down this change itself.